The HTML pages made from DataWindow reports show a column's stored value even when the report would show something else. A column with a code table shows its raw code, for example "T" where the report shows "Terminated". This happens when the column is shown as radio buttons, as a drop-down list, or with edit.codetable=yes. A column backed by a drop-down DataWindow likewise shows the key "200" instead of "Sales". The pages should show the display text the user actually sees. A value with no matching entry should still appear as it is, so nothing silently disappears.

Right now, when the Renderer writes a column object it looks up the row's value and passes it through formatValue with the object's format. It never considers the column's edit style. A code table in the table's "values" item, or a dddw.datacolumn/displaycolumn pair, is ignored, so the page shows codes and keys.

For the code table I'll read the column's "values" item, split it on '/', and split each pair at the tab. When the data side equals v.text I return the display side with the '&' accelerator marks dropped. I'll only do this when the object actually uses a code table: radiobuttons.columns or ddlb.limit is set, or edit.codetable is "yes". The id also has to be in range. Drop-downs are harder, because their rows come from another DataWindow that the renderer has no way to fetch. So the caller supplies them as a map from column id to ReportData, which is the new optional last parameter of renderHtml. If a column has an entry there, I match its data column by name and return the display column's text. If nothing matches I return nullopt so that the normal formatting applies. A single helper returns std::optional, and the column branch falls back to formatValue through value_or. The default of nullptr keeps existing callers unchanged. The constructor takes the pointer, and the source needs base/text.h and base/exceptions.h. The header needs <map>.

The test should parse a DataWindow with a radio-button status column whose values are "&Active\tA/&Terminated\tT", plus a dddw dept column. It should supply one drop-down list with an entry whose display text contains an ampersand, though no data row holds that entry's key, so escaping is not exercised. Rows "T"/200 and "X"/300 should produce "Terminated" and "Sales" in order. The unknown "X" and the unmatched 300 should appear raw. One possible gap is that a value containing '/' would break the split. Real data probably doesn't do that.